Two keyboard problems with the kit's buttons. First, pressing Enter on a focused button does nothing outside dialogs; only Space activates it, though users expect Enter to work as well. Inside a dialog, Enter should keep working as the dialog decides, pressing the default button. Second, the focus ring is a single blue stroke. On a blue or otherwise saturated button fill it nearly disappears, so keyboard users cannot tell which button has focus. The ring should stay visible on any fill: light, dark, blue or bright.

Today Button leaves key handling to QPushButton. Outside a QDialog, a QPushButton responds to Space but not to Return or Enter, so a focused button in an ordinary window ignores Enter. Inside a QDialog, the dialog owns Enter: it presses the default button, and presses a focused button only when that button's autoDefault allows it. I want to add the missing behaviour outside dialogs without disturbing that rule. So I override keyPressEvent. When the key is Return or Enter, no modifier other than KeypadModifier is held, and window() is not a QDialog, the button calls click() if it is enabled and visible, then accepts the event. Accepting it stops the event from reaching a parent that might act on it again. Every other key still goes to QPushButton::keyPressEvent. I strip KeypadModifier so that the numeric-pad Enter counts, while Shift+Enter and similar combinations keep their old handling.

The faint ring comes from paintFocusRing, which strokes one 2-pixel line in QColor(10, 132, 255). That line is inset 1.5 from the edge, with a radius of at least 4. On a fill of similar blue it vanishes. The fix is a two-tone ring. The blue stays at the outer edge, now inset 1.0. Just inside it I stroke a 1.5-pixel line inset 2.75, with the radius reduced by 1.75 and floored at 2. That inner line is white, except on a fill where black contrasts better than white and the blue's contrast ratio is below 3.0; there it is black. A bright orange fill, for example, gets black. I only trust the fill when it is fully opaque (alpha 255). With a translucent fill the real background is unknown, so those cases stay white.

To choose the inner colour, paintFocusRing needs the fill, so it takes a new const QColor& parameter. The header declares it with a default of Qt::transparent, so other controls that call the function keep compiling and get the white inner line. Button passes style.background. The header's protected section also gains the keyPressEvent override, and the header comment should describe the new ring. The other focusable controls could probably pass their own fills too; that still needs a look.

Tests should cover these cases. Return and keypad Enter emit clicked() on a focused Button in a plain widget window. Enter with Ctrl held does not click it. A disabled button does not click. Inside a QDialog, Enter follows the default-button rule and does not call click() directly. For the ring, a helper-level check should confirm the inner colour is black on an opaque bright fill and white on blue, on dark, and on a transparent fill.